When a chart is saved beside the pictures and the home folder's name is not UTF-8, for example "Jörg" written in Latin-1 on an old German system, the message box reports the saved path with its raw bytes, so the name comes out garbled or broken. The path shown should read as the system's own locale reads it: "Jörg/Pictures/e.csv" on a Latin-1 system. On a UTF-8 system, a byte that is not valid there should show as the replacement character. Saving must keep using the folder's real bytes.

Today SaveBesidePictures finds a free name with core::NumberedName, puts the file in place with PutInPlace, and then sets `where = path`. That is the raw byte string the POSIX calls used. Those bytes are right for the filesystem but wrong for display: the text that reaches the box is treated as UTF-8, so a Latin-1 0xF6 is an invalid sequence. I want to keep the bytes for every file operation and decode only the string handed back in `where`. The "why not" messages are already German text and need nothing.

QFile::decodeName looks like the obvious tool, but it decodes as Qt thinks the local 8-bit encoding is, and this process may have been switched to Qt's own UTF-8, so a Latin-1 system would still show garbage. So I read the codeset that the environment names through LC_ALL, LC_CTYPE and LANG. I use newlocale with "" and nl_langinfo_l(CODESET) on that private locale, which leaves the process's global locale untouched. Then iconv converts from that codeset to UTF-8. If newlocale fails I assume UTF-8. If iconv_open cannot handle the codeset, I fall back to QFile::decodeName as the best remaining guess.

The conversion loop has to cope with bad bytes. When iconv stops with an error other than E2BIG, meaning an invalid or truncated sequence, I append U+FFFD, skip one byte and continue. When it stops on E2BIG I flush the output buffer and go on. The output buffer is 4·n+4 bytes, so that case should be rare. Either way, whatever was converted before each stop is kept.

The test needs both locales. A home "J\xF6rg" under the test's UTF-8 locale should give "J\uFFFDrg/Pictures/e.csv". Under a Latin-1 de_DE locale built with localedef it should give "Jörg/Pictures/e.csv". An XDG_PICTURES_DIR of "B\xE4lder" on that Latin-1 system should give "Jörg/Bälder/e.csv". The test should skip where localedef cannot build the locale.